Three buffer-contract tests, ClapZeroFrames, ClapBufferContract and Vst3BufferContract, each repeat the same block. It sets threadsafe death tests and runs every table case in a child that must exit 0, with a trace label. The copies can drift apart. Each test should state only its cases, and the shared behaviour should live in one place.

Right now ACallWithoutFramesReadsNoBufferPointer sets GTEST_FLAG_SET(death_test_style, "threadsafe") with a comment about the child starting afresh. It then loops over its table of NoBuffers cases, calling SCOPED_TRACE(what) and EXPECT_EXIT(flushWithout(kind), ExitedWithCode(0), ""). The CLAP buffer-contract test and the VST3 buffer test carry the same steps. I'd rather not use a macro or keep copying, so I'm writing a template helper, expectEachCaseEndsCleanInAChild. It goes in the header that already holds the child-side check tracker and takes the pair array by reference to a fixed-size array so N is deduced. That header then needs gtest, cstddef and utility.

Each test keeps its own enum, case table and run function. flushWithout passes straight through as the callable. The flag is now set inside the helper before the loop, just as before, and the comment moves there. No new test is needed. The existing death-test cases still have to run one child each, carry their trace text and pass with exit status 0.